Several VST2 test files each keep their own identical private helper for turning an effect record back into the adapter object behind it. The copies can drift apart. The shared test support should offer this lookup once, so every test reaches the adapter the same way.

Three test files each define, in an anonymous namespace, the same adapterOf that dynamic_casts AudioEffectX::fromEffect(effect) to PX_VST_base*. The shared test header already gives these tests dispatch and dispatchText in the PX_Test namespace. The natural fix is to move the helper beside them as an inline function. That means the header has to include PX_VST_base.h, because dynamic_cast needs the complete type. Each test then drops its local copy and adds using PX_Test::adapterOf next to its using for dispatch.

I keep the dynamic_cast and do not switch to a static_cast. That way a record from some other AudioEffectX still gives nullptr rather than a bad pointer, and the tests' behaviour does not change. The function has to be inline because the header is included by several translation units. Other places that might keep a copy still need a look. A test of the move itself is overkill, since the existing suites that call adapterOf cover it once they compile and pass unchanged.